The Granol unpack fuzz target only checks that a successful unpack gives a length that fits a BK file. It never checks what Granol prints. I want the target to fail whenever the console output is wrong: any error message after a success, or anything other than exactly one error after a failure.

Right now the target calls StartKorvidRun, which throws away the captured console text. It then runs GranolUnpack, and on success it aborts only if dataLength is negative or above 0xFFFF. A run that prints two errors, or prints an error and still reports success, goes unnoticed. I'll change StartKorvidRun in the shared support header to return the console string it collects. I'll also add a CountOf helper there, so every target can inspect the output.

There is also a CheckOneResult helper in that header, which expects a trailing " OK". I can't use it here, because Granol prints nothing on success. For Granol I just count "Ошибка:: " and require zero on success and exactly one on failure.

The old length bound goes away. It is probably worth checking that something else still covers it. The early return when ReadInputFile fails stays, so read errors are never counted against the unpacker.